Start-up handles failed data commands badly. It swallows every error from the splash and the main-window load, then guesses the outcome by checking whether the main window still exists and the database is still open. A failed configuration read is not handled at all. When a data command fails during start-up, the user should see its single message and the run should end with no window. A row that merely cannot be read should still let the window open.

Right now StartProgram calls cmdConfig with no guard, wraps the splash and Form_Load in catch-all blocks, and afterwards returns false if gMainForm is gone or appDB is closed. That worked while reportFailure showed the error and closed the form as a side effect. Now reportFailure shows its message only once and then throws CommandFailed, and every later command refuses after a failure. So a catch-all would eat the throw, and the after-the-fact check no longer means anything. I want each failure handled at the point it happens. If cmdConfig throws CommandFailed, I close the database and return false; the splash and window are never built. If Form_Load throws it, I call closeAfterFailure on the main form and return false. A DbError from Form_Load is not fatal: the window shows what loaded. I install the unload handler before cmdConfig so it is already in place. The splash needs no guard. It is a unique_ptr, so an early return destroys it.

One thing needs a look: whether gMainForm is cleared once the WA_DeleteOnClose form is deleted. Tests should cover three cases. A broken config read gives one message and no window. A failing Form_Load gives one message and a closed window. A plain DbError still shows the window.